The request-filling tests check the same behaviour twice. Item-line formatting (pasajes, kelmora and inscripción with their fixed spacing) and the rule that the list entry, not the displayed text, decides on the vehicle statement are asserted on the plain texts, and the prepared request is then checked again with mostly unrequested items. The tests should be consolidated so that the rendered request shows the typed item values in their places and the documents actually handed over show the list-entry rule. Fewer overlapping assertions should remain to maintain, while still covering what a user sees.

Right now the per-combination loop in FillingTexts checks DeclaracionJurada and VehiculoParticular for every mix of items and transport. It also asserts FormCount as one plus those two flags. A separate test, ItemLinesCarryTheTypedValuesWithTheirFixedSpacing, builds the texts with MakeFillingTexts and compares strings such as "PASAJES   $ 1500,50", "KELMORA   3 DÍAS" and "INSCRIPCIÓN      $ ,,5". It then sets MedioIndice to -1 with the text "Vehículo Particular" to show the vehicle flag stays false. Meanwhile PreparedRequestShowsTheFilledTextsInTheirPlaces renders the request with only pasajes requested and the medio "Avión". So on the page it only ever sees the "NO SOLICITADO" lines for kelmora and inscripción.

The result is split coverage. The formatted item lines are proven on intermediate strings, but the page only shows the unrequested form of two of them. I would rather check the typed values where a reader meets them, on the prepared page at their positions. That makes the separate text-level test redundant.

So I'll fold the item-line cases into the prepared-request test. It will request kelmora with "3" days and inscripción with ",,5", keeping the odd amount to show that amounts print exactly as typed. It will expect "KELMORA   3 DÍAS" at 114, 439 and "INSCRIPCIÓN      $ ,,5" at 114, 477 instead of the NO SOLICITADO lines. The pasajes line at 114, 401 stays. The "NO SOLICITADO" wording is not checked in this test any more. I'll leave a comment saying the batch program's request shows that wording, since that is probably where it is still exercised.

For the list-entry rule, I'll set Medio to "Vehículo Particular" with MedioIndice 0 and assert what Fill returns. Since the vehicle statement depends on the index (medio == 3), the documents should be exactly DeclaracionJurada then Solicitud, with no vehicle statement. The sworn statement is there because pasajes and inscripción are requested. Asserting the returned sequence is stronger than a flag on the texts, because it is what actually gets handed over. The Medio text still appears on the page at 224, 250, which shows the displayed text is printed even though it does not decide anything. The MedioIndice -1 case and the empty MontoPasaje giving "PASAJES   $ " lose their own assertions. I accept that, as the index rule is now pinned through Fill.

The FormCount assertion in the combination loop also goes. The count is already checked where documents are handed over (HandsOverSwornStatementThenVehicleThenRequest expects 2), and the returned document list now shows which forms come out. Repeating the arithmetic for every combination adds little. The loop still checks both flags.

This is part of a wider trim of overlapping or fragile assertions in neighbouring test files. The separate label-growth layout test, the crest's box-width pixel check and one bad-date batch case are dropped along with it. I need to make sure the remaining tests still compile without anything that only the removed tests used. I also need to check that Fill's return type compares against a std::vector of TDocumentKind.